The daily search finds only three horizons. These are the Moon at +8', the Sun at -50', and the Sun at -18 degrees for astronomical twilight. Nautical twilight (Sun at -12 degrees) and civil twilight (Sun at -6 degrees) are never computed. Users who plan observing nights under a lighter darkness rule, or who want those twilight times, cannot get them. The search should also find the Sun's -12 and -6 degree crossings for every day, and the JSON output should list them under "nautical" and "civil". The printed table should stay as it is.

Today HorizonSine keeps a four-slot static table. Slot 0 is unused, and slots 1 to 3 hold the Moon's +8', the Sun's -50' and -18 degrees. Any iobj outside 1..3 returns 0.0. searchBodies copies those into a local h0[4], searches the Moon against h0[1], and loops iobj from 2 to 3 over the hourly Sun samples. Each result goes into day.horizons[iobj - 1]. The Sun samples are taken once per hour and reused for every Sun horizon. Adding -12 and -6 degrees therefore costs only more root searches over the same sunSample array, not more ephemeris work. That is why I extend the existing table and loop rather than write a separate twilight pass.

I grow both tables to six entries, with -12 at slot 4 and -6 at slot 5. HorizonSine's bounds check rises to 5, and the loop runs iobj from 2 through 5. Indices 3 and 4 of day.horizons then hold nautical and civil, which matches the enum order Nautical = 3, Civil = 4 with kHorizons = 5. The new angles are whole degrees like -18, so I pass them in double directly. The single-precision treatment stays only for the two small arcminute angles, as the header comment says.

Other code must follow. The event-cell table and its markers must keep iterating over only the first three horizons, so a separate kTableHorizons is needed. The JSON body names need the two new keys. The night builder can then pick the darkness horizon by rule. Tests should check that the JSON exposes "nautical" and "civil" with crossings matching day.horizons[3] and [4]. They should also check that the existing three horizons and the table output are unchanged.